Tests create several GTK desktops in one process and end some of them while others are still alive. When a desktop ends, work it queued for idle time can still run afterwards and call into the dead platform, and signal handlers can do the same. A desktop that ends has to leave nothing behind that reaches it, so a later run or a test does not crash or misbehave.

Right now whenIdle hands g_idle_add_full a heap-allocated std::function, and onIdle runs it whenever the loop gets to it. Nothing keeps the returned source id, so the platform's destructor cannot cancel anything. If the closure captures the platform, or state that ends with it, it runs against freed memory. I need to keep the ids of pending idle sources on the platform and remove them in the destructor. A bare function cannot tell the platform that its source has fired, so I'll wrap the work in a small struct that also holds the platform pointer and the source id. onIdle first tells the platform the source is done, then runs the work; dropIdle deletes the wrapper. Calling back into the platform from onIdle is fine, because any source that is still pending when the platform ends gets removed before it can run.

In dropPendingWork I'll move the set out before calling g_source_remove. Removing a source runs dropIdle, and I don't want that touching the set while I iterate it. Idle is only one part of the cleanup: the destructor also has to disconnect the signal handlers on widgets and list selections, and the process termination-signal handling has to move to the desktop that is still alive. A test should create two desktops, queue idle work and a timer on one, destroy it, pump the loop, and check that neither ran. It should then send SIGTERM and check that the surviving desktop gets the close request for its own window.